The Shardex editor opens at whatever size was stored, clamped only to the product's fixed limits and aspect ratio. On a smaller display it can open partly off screen, or larger than the display can show. It should open inside its display, with its maximum size taken from that display.

The creator currently sets the product's size limits and fixed aspect ratio on the editor's constrainer. It then calls setConstrainer with that constrainer and runs checkComponentBounds once, so the opening size respects the limits and the ratio. Nothing ties the maximum to the display, though. The base editor now calls setConstrainer on its own constrainer in its constructor, and it has a resize listener that calls fitToDisplay on every resize. That makes the creator's setConstrainer call redundant, so I drop it. I keep the single checkComponentBounds call and follow it with one explicit fitToDisplay. The base class documents that the creator runs it once more after the limits are set, because the constructor's pass ran before those limits existed.

The order matters. The limits and ratio first, then the bounds check, then the display fit, so the display's maximum is the one that wins. A test should open the editor with a stored size larger than a small display. It should check that the editor lands within the display and still keeps the aspect ratio and minimum size.